Case-insensitive string comparison is slower than it should be on plain ASCII text, which is most of what it compares: every byte goes through full character decoding. It should be faster on that common input and give exactly the same answers, including on mixed ASCII and multi-byte text.

Today `sameIgnoringCase` walks both strings one character at a time. At each step it calls `next` to decode a UTF-8 sequence from each side, and `folded` to compare the results. For a lone byte below 0x80, that decoding probably just returns the byte with a length of one, so the work is wasted. I plan to add a short path at the top of the loop. When both current bytes are below 0x80, it compares `folded` of the raw bytes, steps `i` and `j` by one each, and continues. Any other pair falls through to the existing decode path unchanged.

Both bytes must be ASCII, not just one. A non-ASCII character on one side can still fold to an ASCII letter, so such a pair has to go through full decoding. I still need to confirm that `folded` agrees with the decoded path for ASCII input. Tests should cover equal ASCII strings in different case, unequal ones, strings that mix ASCII with multi-byte characters, and a non-ASCII character whose fold is ASCII against its ASCII partner. While I'm in the file I'll also wrap the one-line `unitsOf` onto separate lines, with no change in behaviour.